The test helper for small file systems cannot give a disk whose file system id is its device number, and it cannot pull a disk and plug it in again. So nobody can test that a recording survives its tracks folder's disk being pulled and then coming back on another device number. That case needs a test.

Today TSmallFileSystem mounts either tmpfs or an ext4 image with 1 KiB blocks on a loop device. Ext4 derives its id from the UUID, so a remount on another device number would look the same to the core anyway. That leaves the hard case untested, the one where the id is the device number. XFS behaves that way, as FAT and exFAT do, so I am adding an Xfs kind. It uses a sparse image of at least 300 MiB, since XFS will not make anything smaller. To pull and re-plug the disk I need Unmount and MountAgain. MountAgain must attach the same image to a loop device different from the last one, because otherwise the device number might repeat and the test would prove nothing.

For that I keep FImage, FLoop and FLast. I add an AttachAndMount(avoid) helper. I let Run capture output so I can read the loop device that gets picked. LoopDevice() is exposed so the test can assert that the device differs. It is empty while the disk is pulled. The recording test should check three things: while the disk is pulled the write error is NotFound and the points keep accruing in memory; after the disk is back the write error clears; and every point lands on the disk.